The tests of the reference paper hold numbers that belong to the add-in: they expect the catalogue to end at substance 2035 and count exactly 11 registered functions. Adding a substance or a worksheet function breaks them, though the paper is still right. The message table is also being reorganised, so the old terminated array and the named message constants go away. Message causes may now mention the number of substances, which the paper prints filled in. The paper tests should take every count and message text from the add-in and keep checking the same things.

Today the paper tests read the add-in's tables but still hold two constants of their own. After walking the catalogue row by row, they expect `number` to be 2035. After walking `RegistrationTable` to check each signature and help text, they expect the loop counter `functions` to be 11. Neither check says anything about the paper: they pin the size of the data. A new substance or a new worksheet function would fail them even though the paper, generated from the same tables, is correct.

The message checks depend on the current layout of the message table. They walk `MessageDescriptions` until a null `text`, and the moles test names `MsgMolesNotPositive` and `MsgMemberTemperatureOutOfRange` directly. The message table is being rebuilt. The binding's message lists now include `worksheet_messages.h` themselves, and the paper generator already calls `MessageText(TemperatureOutOfRange)` for a message it names. These tests must follow. I will loop over `Messages` as a range of `MessageRecord` and get the two texts through `MessageText` with the enum names. That keeps one source for the texts and no separate list of constants.

For the substance count, I will split the part of `ShownMessage` that asks the engine into a small helper. It calls `SubstanceNumber(0, &substances)` and returns the count. `ShownMessage` keeps using it, and the catalogue test compares `number` against it. Because the engine gives both the walk and the expected value, the test still finds a missing or reordered row, but it no longer cares how many rows there are.

For the function count I want a check that actually says something about the paper. Counting in the loop and comparing to a constant only restates the table. Instead the test will require the text to say "registers N worksheet functions", with N taken from `FunctionCount()`. I still need to confirm that `FunctionCount()` exists where the test can reach it, and that the paper uses that exact wording. This turns the count into a check that the paper's prose matches the registration table. The per-function checks of signature and help text stay the same, so dropping the counter loses nothing.

The causes need care. The paper generator now runs a message's cause through the same substitution as its text, putting the number of substances in place of %i. If the test built its expected row from the raw `message.cause`, any cause containing %i would never match. The test also states that "%i" must not appear anywhere in the text. So the row becomes the shown text, who returns it, and the shown cause. I leave the broken-line test on the text alone, since it is about the cell message, not the cause. The moles test keeps the same logic: it takes the slice of text from the `MolesNotPositive` row up to the `MemberTemperatureOutOfRange` text and looks for "partial pressure" in it.

After this, the tests should still catch a catalogue that skips or reorders a substance, or stops short of the engine's count. They should still catch a function whose signature or help text is missing, a message row whose text, returner or filled-in cause is absent, and a message split across lines. They should also catch an overview sentence whose number disagrees with the registration table. None of them should need editing when the add-in grows.